The settings tests leave several cases unchecked, and one case loses the player's data. When junk follows a complete settings file, whether it is unparsable bytes or enough to push the file past the size limit, the game keeps the file as Config.cfg.bad but starts from defaults. The high-score table at the file's start is lost. A save killed midway leaves its temporary files beside the settings, and they pile up. A settings name that is a link to another program's file needs its behaviour pinned down. The cases run as an unprivileged user also fail when the build sits in a private folder.

The persistence test builds a folder for each case, runs the game in a child process, and checks two things: the messages the player sees and what the disk holds afterwards. Some cases drop to uid and gid 65534 to act as another user. Until now the child switched users while still in the test's working directory. It then read the pictures, sounds and music from the build. If the build lives in a private home folder, that user cannot enter it, and the run fails for reasons that have nothing to do with the settings file.

To fix that I make one copy of Data and Music for the whole test. It goes into a case folder with directories set to 0755 and files to 0644, and only the unprivileged cases point DataDir and MusicDir at it. I could loosen the permissions on the build tree instead, but that changes the developer's own files. I could also skip those cases, but then the read-only and ownership coverage is gone. Copying per case would be wasteful, so one copy is made before the loop. The child also has to chdir into its case folder before setgid and setuid, because the test's own directory may be closed to it. Any of those calls failing exits with 3, as before.

The main behaviour change is in loading. A damaged read now carries whether a whole settings file sits at its start. When it does, LoadSettings still keeps the file as .bad, applies those settings, and says "the settings at its start are used" instead of "the default settings are used". I build a table that has actually been played, with music off and a first high score of PLAYED at 8888, and test it two ways. In one it is followed by binary garbage, and the message should contain "never has". In the other it is followed by 70000 'J' bytes, and the message should contain "too large". In both, Config.cfg.bad must hold the original exactly, checked by content in the first case and by size in the second. The rewritten Config.cfg must keep music off and the PLAYED score, with the country typed afterwards.

For leftover temporaries, the save side only deletes names that are exactly the target, then ".tmp-", then eight letters from its alphabet, and only if they are regular files. The case plants a stray Config.cfg.tmp-Ab3dEf9h and a stray Config.cfg.bad.tmp-zzzzzzzz, and expects no message at all. The leftover check probably has to see both gone, which means the cleanup also needs to run for the .bad name. I still need to look at where that call is made. The edge case is a player's own file that looks similar. Config.cfg.tmp-mine has only four letters, so it must survive untouched. I give that name its own constant and allow it in ExpectNoLeftovers, and the lock file must stay too.

The symlink case points Config.cfg at real/photo.jpg holding binary data. At start the messages must mention "leads to", the target's name, "left as it is" and default settings. At save they must say it "could not be saved". Afterwards the link must remain a link, the photo must be byte-for-byte unchanged, and no .bad copy may appear beside either name.

The fuzz target's expectation also has to follow the new rule. A damaged text that has a whole settings file at its start should round-trip to that start's settings, not to the defaults.